Across the grid benchmark, the grid tests, the parallel grid tests and the CLI sample command, a grid specification is named `spec` in some places and held in helpers called `Spec(...)` in others. A bare `spec` reads poorly next to other kinds of specs and parameters, and two different helpers share the name `Spec`. I want the grid specification to be called the same thing everywhere, and each helper that builds one to have a name that says what it does. No behaviour should change.

In this benchmark, `Spec()` fills a `CParaData` with `kMesh` and `kRange` and turns it into a `GridSpec`. The `Setup` struct keeps the result in a member named `spec`. That member feeds `GridCoordinate` when the x and y coordinates are built, and it feeds `ComputeSurface` both in the warm-up check in `BM_Sampler` and inside the timed loop. The parallel grid test has its own `Spec(nMesh, range, zScale, zeroDiv)` helper, which takes different arguments. Elsewhere the grid tests and `CmdSample` use `spec` as a local name. The code works. The naming is just vague and inconsistent.

I rename the benchmark helper to `DefaultGridSpec`, since it always builds the fixed benchmark grid. I rename the member to `gridSpec` and update every use of it. In the parallel test, `Spec` becomes `MakeSpec`. I considered reusing the existing `MakeGridSpec` name in the benchmark, but that function already takes a `CParaData` and this helper calls it, so a separate, descriptive name is clearer. The `spec` parameters and locals in the grid tests and in `CmdSample` become `gridSpec` as well. A few `ComputeSurface`/`ComputeContour` ternaries get longer and need rewrapping. Any other file that still uses `Spec(` or `.spec` on these structs probably needs a search.

This is a rename only. Values, call order and threading arguments all stay as they are. Nothing new needs testing. The existing grid and parallel tests still have to compile and pass, and the benchmark has to build and run with the same reference check before the timed loop.